Saving to a name or path that is too long for the system fails only at the write, after work has begun, and gives a vague error. The save should be refused at the start, with a message that states the length and the limit, before any file is made beside the target.

Today replaceFileContents writes through a temporary name beside the target: ".saving-", a process id, "-" and an attempt. The bound on that suffix, kTempSuffixMaxBytes, is private to this file's anonymous namespace. If the file name passes kFileNameMaxBytes, or the encoded absolute path plus that suffix passes the system's path limit, the open fails late and the error is generic. I want one check, nameLengthOf, that the save code calls before it takes the lock or makes anything. It returns Fits, NameTooLong or PathTooLong, so the caller can build the matching message with the limit.

To do that I move kTempSuffixMaxBytes into the header and add kPathMaxBytes there beside it: 259 on Windows, 4095 elsewhere, the final NUL not counted. The name is measured in UTF-8 bytes. The path is measured with QFile::encodeName, which gives the bytes the system sees. I test the name first, because the name alone may already be too long. The caller in DocumentStore::lockedSaveTarget reports the path limit as kPathMaxBytes minus the suffix, since that is the real room left for the user. Tests should cover both roads, a project save and a matrix file write. A name one byte over the limit must be refused and leave the folder untouched, and a path that is over only once the suffix is added must give the path error.